Several legacy image-format test files each carry their own copy of the same shell-runner helper and the same open-reader, open-writer, write-pages, close-both routine, and the copies have already drifted. In this test file, the conversion fixture and the command runner should use one shared implementation, so that a fix or change to that plumbing happens once and every format test behaves the same way.

Today this file defines its own `run`. It pipes a command through popen and stores the raw pclose value as the status. Some sibling tests decode the status with WIFEXITED/WEXITSTATUS instead, so that is one drift already. `Fixtures::convert` opens `from` by content with `IrdOpen(..., -4)` and returns -100 if that fails. It then opens a writer of `type` and returns -101 if that fails, closing the reader first. Next it calls `IwrWriteFromFile(w, r, 0)` `pages` times, stopping at the first nonzero rc. It closes both and returns the first failure. Note that it writes page 0 on every iteration, unlike the PDF and PS tests, which write page `p`.

I'm moving `convert` to the shared write-through helper. I pass it a writer factory built from `to` and `type` and an explicit page list of `pages` zeros. That keeps the repeated-page-0 behaviour exactly, where a "first N pages" list would change it. I also switch `run` to the shared one. I still need to check how the shared `run` reports status, and whether any caller here compares it against a raw wait value. The shared helper should keep the -100/-101 codes, the stop-at-first-error loop and the rc-then-close precedence. The existing conversion tests should pass unchanged, including any multi-page case that relies on page 0 being repeated.